Reading a record file currently loads the image over the caller's record before checking the magic. It also accepts any record length from 0 up to the record's size. As a result, a system file placed in a player slot, or a file from another release or of a shorter size, overwrites the record with foreign bytes before it is rejected. Files whose kind, release or size is wrong should be refused without touching the record. A record length shorter than the record should count as bad.

ReadAndCheck reads the magic, digest length, digest and record length, then reads recordLength bytes straight into the record. Only after that does it compare the magic. It accepts any recordLength between 0 and length. So a wrong-magic file, or a shorter image, has already written over the caller's record by the time it is rejected. I want the whole header judged before the image is read. The magic check moves right after the magic is read, and the record length must equal length exactly. The code suggests keeping the range check and tolerating shorter images. That would still let a short or old-release image partly fill the record, and the digest is computed over the full length anyway, so I require the exact size.

Only a bad digest or a set invalid flag can still leave file bytes in the record, so the header comment still says callers reset it. I also update that comment, the kBadRecordLength enum comment and its RecordStatusText message. The tests need a bad-file case with a record length 104 bytes below, 165664 rather than 165768, which must give kBadRecordLength. A new test writes a system file into save5.dat and reads it as a player. It expects kWrongMagic, and the player image should be byte-identical to a fresh sample apart from invalid being 1. That means the caller or the reader still sets the flag, which I should confirm.